When a level is won, the win screen's picture fades in over the head bar. At the top, the "Points in this game" caption and the points total are drawn on top of the goal panel's five goal slots, so they sit on a busy background and are hard to read. The win picture should cover the slots with a plain goal panel, including the head bar's own snow cap where it lies over the panel, so the caption stands cleanly while the picture fades in. The in-game head bar and the goal piece must look exactly as they do today.

Today goalPanel draws the rounded panel with its gradient and outline, and then always draws five darker rounded slots at x = 412 + 50 * i. headBar calls it and then lays a snow cap across the bar with seed 31. writeHud calls it again for the separate goal piece. Nothing can draw the panel without the slots. The win-screen picture in the UI writer is a 520 by 380 star that knows nothing about the head bar. So whatever is under the caption shows through, including the slots.

I will give goalPanel a slots flag. The existing callers, headBar and the goal piece in writeHud, pass true, so their output stays as it is. I will also add an exported function that draws the panel in screen coordinates with slots off. A simpler route would be to paint a flat rectangle over the slots in the UI picture, but that would not match the panel's gradient, outline or rounded corners as the picture fades in. Reusing goalPanel keeps the cover identical to the real panel. The head bar's snow cap also runs across the panel's top edge. If the cover leaves it out, a gap shows in the snow. So after drawing the panel I clip to a rectangle from kGoalPanelLeft - 2, with width kGoalPanelWidth + 4, from y 0 down to the panel's bottom. Then I redraw the head bar's snow cap with the same span: x 20 across 1024 - 40, the 1024 being the head bar's width. It must use the same seed, so I pull 31 into a named constant, kHeadBarSnow, and headBar uses it too, which keeps the two from drifting apart. The piece in writeHud keeps its own snow cap, which is narrower and still passes 31 directly. The whole function sits inside cairo_save and cairo_restore so the clip does not leak to the caller.

On the UI side, the win picture becomes 520 by 768, centred on the screen. It is translated by -left before drawing the cover, and then shifted by its mid offset for the star. The header needs a declaration of the new function.

To test it, render the win picture and the head bar and compare them at the panel's pixels. They should be identical apart from the slot areas, and the snow should line up across the panel's edges. The head bar's and the goal piece's output should be byte-identical to before.